Scene rendering is incomplete. Pressing F12 does nothing, even though a comment promises screenshots. The scene never loads a camera's projection and view, so geometry comes out untransformed. Lights are never passed along to the objects that draw them. The scene should use its active camera's matrices at the current viewport size and say clearly when there is no camera. It should give its lights to whatever renders under it and let F12 save a screenshot of the window's framebuffer. Without these, no real scene can be viewed or captured.

Right now Scene::update only forwards to Entity::update, with a placeholder comment where the F12 screenshot belongs. Scene::render sets up blending and alpha testing, pushes an identity model matrix and renders childTransform. A second placeholder comment sits where the camera's projection and view should be loaded. Children render with whatever projection and view happen to be on the MatrixStack. The scene's lights never reach renderOptions, so shaders further down cannot read them.

For the camera, if activeCamera is set I build a vec2 from renderOptions->viewPortWidth and viewPortHeight. I pass it to getProjectionMatrix and set the result on the matrixStack, along with getViewMatrix. Using the viewport size keeps the aspect ratio right when the scene renders into a framebuffer of a different size than the window. If there is no camera I log an error and still render, instead of asserting, so a misconfigured scene reports the problem without crashing. Before rendering children I set renderOptions->lights to point at the scene's lights. After rendering I clear each light's lightDirty flag, so a change is uploaded once per frame and not on every draw.

For screenshots I check keyboard->keyJustPressed on F12, kept as a file-local constant. I use "just pressed" so that holding the key does not save a file every frame. I also guard against orva::window being null. The size comes from glfwGetFramebufferSize, not the window size, because on high-DPI displays the two differ. That needs the Engine, Game, GLFW, Camera, Light and Log headers. Tests should check that a scene with no camera logs an error and does not crash. They should check that the projection follows viewport changes, that lights are exposed and clean after a frame, and that F12 gives exactly one screenshot per press.